The parsed stream description carries the group, port, video PID and a "was a PID given" flag as loose fields on the same struct as the raw texts and the verdict. The names don't match the rest of the code either: `vidPid` and `pidPassedIn` read oddly, and the DescriptionKind enumerators lack the k-prefix used for constants elsewhere. Callers want the accepted stream as one value they can pass on. The names should be consistent so the parser, the command-line target parsing, the unit test and the fuzzer all read the same way.

Today ParseStreamDescription fills a flat StreamDescription. Alongside the received texts it sets `group` once the group parses, `port` and `vidPid` only once everything passes, and `pidPassedIn` whenever there are exactly three fields. The enum values are plain words such as Stream and BadPid. This fuzz target checks several things. NotADescription must hold exactly when the tokenizer gives fewer than two fields. For a Stream, the group text must round-trip through inet_pton. The port must be 1 to 65535 and the PID 0 to kMaxVideoPid. Re-formatting the result as "%s:%d" or "%s:%d:%x" and parsing it again must give the same kind, group, port, PID and flag.

I want the four stream values grouped into one struct that ParseStreamTarget and later callers can take whole. That struct is MulticastStream, with `videoPid` and `pidNamed` in place of the old names. I'm keeping it nested in StreamDescription and not replacing StreamDescription, because the texts and fieldCount are still needed for error messages. One behaviour shifts: videoPid now defaults to kDefaultVideoPid instead of 0, so a refused description no longer reports PID 0. Nothing should depend on that, but it's worth noting. As before, the group stays set for anything past kBadGroup, and `pidNamed` is set from the field count before any validation.

In this fuzzer the job is renaming only. The enum checks take the k-prefix, and the field reads go through `d.stream`. I'll bind a `MulticastStream` reference for the range check so the line stays readable. The round-trip checks must keep comparing all four stream values. The unit test rows, the parser and ParseStreamTarget need the same renames. Any other users of the old names probably do too and still need a look.